The app shows single nights and a bar chart of months and years, but it cannot sum up a span of nights in one place. A user who asks whether snoring is getting better, which head zone it happens in, or whether nights with a given tag go better or worse has to piece this together bar by bar. The app needs a statistics view across nights. It should offer the same period choices and From/To dates as the overview, show headline figures, compare zones and tags, give a short plain reading, and let the user copy the result.

This header holds the fixed text ids. Each one pairs a string-table number with what is probably a maximum length. The overview owns its own period names (701 to 704) and its own From and To labels (706, 707). Its combo box builds its items from a hard-coded list of those four ids plus kOverviewChosenDates. A statistics view with the same periods would need a second set of identical strings, and the two sets could drift apart in translation.

So I am giving the new statistics ids the free range from 600 up to 638, just below the night-events block at 640. The period titles become one array, kPeriodTitles, in the order of PeriodKind up to All. Both views can then index it by casting the kind. The overview then loops over kPeriods and uses kOverviewChosenDates only for PeriodKind::Chosen. I prefer this to leaving the overview's ids in place and pointing the statistics view at them, because the names would then say "overview" while serving both. The From and To labels move the same way to kStatisticsFrom and kStatisticsTo, and the overview switches to those. The array has six entries, so PeriodKind probably has six kinds before Chosen, two more than the four the overview listed. The overview still calls setCurrentIndex(3), and I need to check that index 3 is still the all-nights choice under the new order. If it is not, the default has to follow.

The figures each get their own sentence-sized text: nights, dates, nights with figures, time on pillow and per date, snoring and per hour, mean and median effectiveness, longest snoring run, zone share and zone snoring per hour. The head zones come in two arrays in HeadZone order (right, centre, left). One holds names as a row label and the other names as used inside a sentence, because many languages inflect the word differently in each place. The tag comparisons get separate "with" and "without" texts for snoring and for effectiveness. The reading has texts for zones, for a tag, for nothing standing out and for no night at all. That last one covers an empty span, which must not end up as a division by zero or a blank pane.

The overview's percent and per-hour helpers are moving into a shared figure-text module that takes a loader, which is why the details line now passes one. That module probably renders kPerHour and kNightsBehind as well. kReportEffectivenessColumn and kReportTagsColumn (760, 762) are going away too. Before I drop them I have to confirm nothing in the report still references them, or the build breaks.

Outside this header, the string resources need the same edits. Entries 701 to 704, 706, 707, 760 and 762 go, and entries 600 to 638 are added, each within its stated length. Otherwise loads come back empty or get cut short. The ids 705, 708 onwards, and the rest of the 750s stay as they are.

Tests should pin down several things. Every id here has a resource that fits its length. No two ids share a number. The overview's combo box lists exactly the kPeriodTitles entries for each kind, followed by the chosen-dates text. Its default selection is still the all-nights period. And the zone arrays line up with HeadZone order, so that a right-side share is never labelled as left.